Committing a genesis-sized state with many accounts is slow and uses a lot of memory per account. Account objects are heap-allocated one by one, and separate pending and dirty address sets plus bulky journal entries add more. The goal is to cut per-account time and heap use so large genesis states stay practical.

Right now StateDB keeps live accounts in an unordered_map from address to unique_ptr<stateObject>, so each account costs a separate object allocation. It also keeps two extra address sets, stateObjectsPending_ and stateObjectsDirty_, and the journal stores a full uint256 per balance change. I am going to store objects by value in an ObjectMap, which is an unordered_map from address to stateObject. Node-based storage keeps each object at a fixed address, so existing stateObject* pointers stay valid. A replaced object can leave the map as a node_type inside resetObjectChange and be reinserted unchanged on revert. That approach lets me remove deepCopy and setStateObject.

Other parts have to change along with this. The constructor that copies an object for a given StateDB becomes public so copying a state can build objects in place. Pending and dirty become flags on each object, since every address in those sets has an object. Helpers like convertAccountSet need to take ObjectMap and use `.` in place of `->`. Tests should check that reverting an account replacement restores the same object and its flags, and that commit roots do not change. A benchmark should track commit time and heap use per account for a genesis-sized state.